Listing a folder's names from an already open descriptor is written by hand where it is needed, and the way it is done moves the caller's own descriptor. A shared listing is wanted that leaves the caller's descriptor where it was and reports read errors.

Today move_leftovers lists the print folder by calling dup on top, handing the copy to fdopendir, calling rewinddir and then readdir. A dup shares its file offset with the original, so the walk moves top's position too, and whoever reads top next starts at the end of the listing. It also never checks errno after readdir, so a failed read looks like the end of the list. Another place will probably want to list a folder soon, so I would rather write this once in the fd helpers than copy it.

I open "." relative to the folder with openat and O_DIRECTORY. That gives a separate open file description with its own offset, and fdopendir owns it, so closedir releases it. I clear errno before each readdir and keep its value after the loop to tell an error from the end, and I leave out "." and "..". On failure the function returns the bare errno, as sync_folder does, and each caller writes its own message. move_leftovers then filters kSharedLeftoversName and the account folders itself. Tests should check that listing the same descriptor twice gives the same names, that "." and ".." are absent, and that a descriptor that is not a folder fails with ENOTDIR.